The trading-settings card reads settings.json once, when the window opens, and Save writes back everything on the card. Telegram also changes that file while the window is open. As a result, the card shows stale values, and pressing Save silently reverts whatever Telegram set in the meantime.

The card should show the file's current values each time the tab is shown, while keeping anything the user has typed but not yet saved. Save should write only what the user actually changed. Validation should run against the file as it stands at that moment.

Today the settings tab loads once. The constructor calls `load()`, which reads the file off-thread and passes the result to `show()`, and `show()` copies every field text and the drop switch into the widgets. After that the widgets are the only state. Save builds the whole card into values and writes them. That is why the existing test expects `SKIN_FILTER` and `EXTERIOR_FILTER` in the saved file even though that test never touches them: Save writes back whatever the card holds.

The cause is that the card has no memory of what the file looked like when it was shown. Without that, it cannot tell a user edit apart from a stale value that Telegram has since replaced. My fix keeps a snapshot, `shown_`, of the view as last read. Pending edits are then the differences between the widgets and that snapshot: each field whose text differs, the drop switch if it differs, and the platform set if the checked chips differ. Only those three kinds can be pending, because the other switches already write at once.

A simpler option would be to reload just before Save and write the whole card. That fails both ways. Reloading into the widgets throws away the user's typing. Writing the card as it stands overwrites Telegram's changes. Locking the card while Telegram edits isn't possible from here either.

So the pure logic gains `SettingsEdits` and `check_edits`. The edits are laid over the freshly read file and the whole result goes through `check_settings`, so cross-field rules apply to the combination. For example, a new minimum buy price above a maximum that Telegram just lowered is refused with `err_price_order`, and nothing is written. When the check passes, `values` is trimmed to only the edited keys.

Reloading happens through a `Show` event filter on the page. It is guarded by `loaded_`, so the first show doesn't race the constructor's own load. I'm also routing `load()` through the write queue (`writes_.post`) instead of `run_off_thread`. That way a switch toggled a moment ago reaches the file before the read, and the reload doesn't show the old value.

`adopt()` replaces `show()`. It applies the new view everywhere except fields with a pending edit. After a successful save it takes the edits that were just written as its `saved` argument, so they count as shown. The field then displays the normalised stored value, "12.0" rather than the typed "12". One edge case needs care: if a read fails, the card should simply stay as it is. Platform order in the file still follows chip order.

The existing test loses its filter expectations, since untouched filters now stay as stored. The new test needs to pin down four things:
- After Telegram changes the file and the tab is switched away and back, untouched fields and `BUY_CONFIRMATION` follow the file while an unsaved `MIN_PROFIT_PCT` edit survives.
- A later Telegram change to `MAX_BUY_PRICE` and `PRICE_DROP_ENABLED` is kept by Save, and the file equals the seed plus both Telegram changes and the saved `MIN_PROFIT_PCT` edit.
- After that save, the fields read "5.0" and "12.0" and the drop switch is off.
- A minimum of 6 against the new maximum of 5 raises `err_price_order` and leaves the file unchanged.